While a report is written, each zone's verification load, figures and placeholders read the job's computed results from the database again: energy figures, plant rows from Rendimenti, thousandths. Across many zones this means repeated reads, and the parts of one report can drift apart. The report should read the computed job once and have every part draw on that single reading. Outside a report writer, code should still work by reading the results itself.

Today the session only knows the open job database. CaricaVerifica passes `*lavoro` to CaricaEnergiaZona, and the Piedmont sheet builds its plant row with `SELECT * FROM Rendimenti WHERE ID_ZONA=0` through LeggiRecord. Other figures, such as the thousandths and the summed ideal need, also query the database for each zone. The session already has the same "shared while the writer lives, else read your own" arrangement for component archives, with the ArchivioComponenti pointer. I want the same thing for the computed job: a non-owning `Calcolato` pointer that AvvioRelazione sets, and a `Risultati(letto)` accessor. The accessor returns the writer's copy, or reads one into a caller-owned optional, with the user library for fuel heating values. Having the caller own the optional keeps the session free of hidden cached state outside a writer.

Callers that took plant rows as RecordDati still need that shape, so I add RecordImpianto. It copies every stored field of a computed plant row and returns an empty row when the row is missing. This matches the old `edificio.empty()` fallback. Risultati needs Lavoro() to be open, so the Piedmont sheet guards it with `lavoro`. The loaders for each region, CaricaEnergiaZona and the other helpers need overloads that take the computed job. A test should check that a report gives the same figures with and without a writer, and that a missing building plant row becomes an empty record.